When the station's archive upload is switched on, each page of records the console sends is pushed to the network upload as soon as it is flushed to disk. The upload starts on the first page. If the network is slow or the server does not answer, the console waits between pages while the packets go out. That holds up the download and risks the console giving up on the transfer. The download should finish at the console's pace, and the stored records should still be uploaded, in the same order, once the console has sent its last page.

Right now CorvaleBufferToDatabase calls StartIPUpload on the upload hook the first time a page is stored and sets uploading_. After the flush it loops over page_upload_ and calls PutRecordForIPUpload for each record. FinishStoring only calls CloseIPUpload. So every network send happens between console pages, inside the transfer, and a slow upload delays the ACK for the next page.

I want to keep the rule that only records already on disk go out, so the place where page_upload_ is drained stays the same. Instead of sending, I append each record's bytes to one flat byte vector, upload_records_. Records are kConsoleRecordSize bytes, 52 by the header comment, so a flat buffer is cheaper than a vector of vectors. uploading_ now just means that storing began with an upload queue. The new UploadStoredRecords does the whole Start, Put and Close sequence, then swaps the buffer empty to free it. I call it at both returns of FinishStoring. One is the early return when rain.db cannot be saved. The records are on disk even then, so they should still go out. The other is the normal end, after the journal is written. I considered leaving StartIPUpload where it is and only deferring the Puts, but holding a start packet open across the transfer gains nothing, and sending it still costs a round trip mid-download.

Edge cases: uploading_ is cleared before sending, so a second call does nothing. The loop bound at + kConsoleRecordSize <= size skips a partial tail, though the buffer should only ever hold whole records. If no page ever stored records, an empty start and close still go out, as before. I still need to check whether FinishStoring can be skipped on some abort path. If so, the buffered records there are never uploaded, where before they went out page by page.

Elsewhere, the hook's comment and the member comments need updating. Because a whole download now goes out in one burst, the network logger gives up after kMaxArchiveNoAnswer unanswered packets in a row rather than waiting out each timeout. Tests should pin down three things. First, no upload calls happen before the console's last page is acknowledged. Second, every flushed record reaches the queue, in order, between one start and one close. Third, the rain-save failure path still uploads.